When someone turns a JPEG that is displayed without applying its Exif orientation tag and then saves it, the saved file must stay consistent. The stored pixels and the embedded thumbnail should take the same turn, the orientation tag should stay as it was, and the Exif image size should match the turned picture. Otherwise viewers and thumbnails disagree with the saved photo.

With PhotoOrientation off, the photo is shown as stored and its tag is ignored. A clockwise turn is therefore a real turn of the stored pixels, not a change to the tag. I still need to check how the save path handles this case. The risk is that it rewrites only the main image, so the Exif thumbnail keeps its old direction. It might also alter the tag as it would for an upright-standing photo. I want a test that fixes the intended outcome. It opens the exif-after-icc.jpg fixture, turns the photo once clockwise and saves it. Then it reads the output with exiftool and checks three things: IFD0 Orientation is still 6, ExifImageWidth is 48, and both the decoded main image and the decoded ThumbnailImage have their red corner at position 1. Checking the thumbnail separately matters, because the main image alone could pass while the thumbnail stays stale.

Alongside this, the metadata plan in PlanJpegSaveMetadata skips every carried segment that sits before exifEnd whenever a header is written. That includes an MPF index placed before the Exif segment, even though the header leaves that index out, so the index would be lost. I am making the skip exempt the Mpf role. A save test will put the Exif segment behind the MPF segment, shift the second picture's offset to match, and check that the trailing picture bytes are carried unchanged.